The fee-list windows (billing per student, ledger, payment report, journal) each define an identically named file-local config helper. This clashes once their sources share a translation unit, as a combined build probably does. Each window should build without conflict and behave exactly as now.

Each of these windows builds its FeeListConfig through a helper in an anonymous namespace, and every one of them is called config(). Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which a unity or jumbo build probably does, the helpers become redefinitions and the build fails. Hiding this behind a build exclusion would only hide it. Making each helper a static member would change the headers. Giving each helper a name that says what it configures is the least invasive fix.

For Tftagihanpembayaranpersiswa I use billingConfig() and update the FeeListWindow initializer. The ledger, report and journal windows get ledgerConfig(), reportConfig() and journalConfig(). Behavior does not change: the objectName, heading and the rest of the setup stay the same. Any other file with a same-named helper in its anonymous namespace still needs a look. The test that matters is that a combined build compiles and each window still shows its heading.